On the sample window's statistics page, the area meant to show the analysis of the chosen variables is only a blank placeholder panel. Choosing one or two variables and running the statistics does not show the summaries or comparisons that the rest of the program can already compute. The page should show the real statistics frame, fed with the sheet's columns for whatever pair is picked. A quantitative variable paired with a categorical one should give the comparison by groups. Picking the same variable twice should give a single-variable analysis. Tests should confirm that the numbers shown match what the sheet's data gives.

Right now BuildStatisticsPage makes TFramStat1 with NewPanel, so it is a bare QWidget named "TFramStat1". It gets hidden and added to the layout with stretch, and StatisticsFrame() hands back a QWidget*. The page already has the combos cbSVars1 and cbSVars2, the labels lblVar1 and lblVar2, and SetStatisticsEntries, which sends the chosen columns to some TStatisticsEntries. The old comment says the default receiver is the statistics frame, but the frame is only a placeholder, so nothing real can be drawn when no outside receiver is set. That is the gap.

The fix is to make TFramStat1 a real TFramStat. The frame already has InitX, InitC, InitXY, InitCY and InitCC, and these match TStatisticsEntries one for one. So I'll add a small adapter, TFrameEntries, in the file's anonymous namespace. It holds a reference to the frame and passes each call on unchanged. The window owns it through m_frameEntries. I could make TFramStat inherit TStatisticsEntries directly, but that ties a widget class to the window's interface. The adapter keeps the frame independent and is only a few lines. I'll change the comment on SetStatisticsEntries so it says an override is used in place of the frame and that nullptr gives the columns back to the frame. The setter and the dispatch in the .cpp probably need a check so nullptr really falls back to m_frameEntries. StatisticsFrame() and the member both become TFramStat*, and the header forward-declares TFramStat.

The frame is created before m_frameEntries, and the adapter takes it by reference. Qt's parent owns the frame, so I need to look at member order in the destructor, so the adapter is not left holding a dead reference while it could still be called. The screenshot test for the design, data and statistics pages only checks that the frame shows and has colour. With a real frame it should also assert ModeCY and switch PageControl1 to index 2, the comparison by groups, so the capture shows actual content. I'll guard the lookup with findChild, because a missing tab widget should not crash a screenshot test.

There are two tests worth pinning down, both run on a drawn sample of 30 with all records added. First, for Peso by Sexo the labels read "Quantitative Variable" and "Categorical Variable", the frame is visible, and its mode is ModeCY. Then grid 3 must match, cell for cell, what WriteGroupComparisonGrid gives for CompareGroups on column 2 against column 1 of SampleData. The expected side is built straight from the core functions, so the test checks the wiring and does not copy the statistics code. Second, picking Talla twice resets the second combo to "-" and the frame goes to ModeX. Grid 1 must then equal WriteQuantitativeGrid over QuantitativeSummary of column 2.

For the comparison I'll read each sheet column one cell at a time into a TVector or TIntVector, using 1-based rows as GetElem expects. I cast category codes to std::int32_t. ExpectGrid first requires the expected table to be non-empty, so an empty expectation cannot pass by accident. It also checks WrittenCellCount against the expected size, so stray extra cells fail, and it reports each mismatched cell by coordinates.

The statistics string grid needs a WrittenCellCount accessor and a Cells(col,row) getter. Those still need checking in its header. The test uses the model's NumVarDefs[0] and [1] and CatVars[0]. Those indices rest on the fixture's variable order, which is probably Peso and Talla for the numeric ones and Sexo for the categorical one. The column numbers come from the order passed to DrawnSample.